The game now remembers its window mode in its settings, but the command line cannot tell the two apart. With no mode option, or with --windowed, the game simply stays as it opened, so the remembered mode cannot be overridden from the command line. Without either option the game should start as the settings say. --windowed should force a window even when the settings ask for full screen.

Today Options carries a bool fullscreen that defaults to false. parseOptions sets it from the last of --fullscreen or --windowed. applyOptions returns early unless the bool is true, and otherwise calls lumo::setFullscreen(true). That worked while every launch began windowed. Now the settings are applied before applyOptions runs and may already put the game in full screen. A plain bool cannot tell "the user said --windowed" from "the user said nothing", so --windowed does nothing and cannot override the settings. I'll replace the bool with a three-way ScreenMode: smSettings, smFullscreen and smWindowed, with smSettings as the default. applyOptions leaves the mode alone for smSettings. Otherwise it calls setFullscreen with the mode that was asked for, keeping the catch that logs SDL's refusal as a warning so the game goes on in the other mode.

The help text changes too: --windowed is no longer "the default", the O key for options gets a mention, and settings are kept alongside the high scores. The header comments need rewording to match. The table test should check the parsed mode on every case. It should show that no option gives smSettings, that the last of the two mode flags wins, and that the mode is still recorded when --version comes after it.